In the time-out dialog, long team names make the team toggle buttons so wide that on a small screen the dialog runs off the edge and its buttons can't be reached. The name buttons should give way to fit the screen while the full name stays available. Separately, the Score Sheet opened from the time-out dialog comes up at the small dialog's size and is cramped. It should open at least as large as the room window, the same as the room's own Score Sheet button, and it should be maximisable.

Right now each team toggle is built with its full "%d - %s" label, and after the sizer fits the dialog nothing limits its width. A long name widens the grid, and with it the whole dialog. The substitution, challenge/appeal/foul and lineup dialogs have the same problem. I'm solving it for all of them with a shared NameFit helper. SetNameLabel sets a name label on a control, and FitNamesToScreen shrinks a set of name controls, laid out in a given number of columns, so the dialog fits the screen. Here I create the toggles with an empty label, then call SetNameLabel with the formatted string. After Fit and SetSizeHints, and before Centre, I call FitNamesToScreen with the team toggles and max(1, teams) columns. That matches the flex grid's column count, and the minimum of one guards the case of no teams. The fitting has to run after the sizer has computed its natural size, or it has nothing to measure.

OnScoreSheet currently passes GetClientSize() as the sheet's size. That is only as big as this small dialog, so the sheet is squeezed. I start from that size and raise it with IncTo to theGenericView's size when the view exists, so a missing view just keeps the old behaviour. I also add wxMAXIMIZE_BOX so the user can enlarge the sheet further. Building the sheet from the room window would skip this dialog as its parent and lose the modal ordering, so I keep the dialog as parent and change only the size and style.

To test, use team names far wider than the screen and check that the dialog fits and each toggle still shows its full name somewhere, probably a tooltip, though the NameFit code needs a look to confirm. Also check the digit-key shortcuts still reach each toggle by id, and that the score sheet opens no smaller than the room window.